The main window still routes view and editing work through its own pass-through methods, such as fitting the view scale, drawing the antenna and results, and asking whether the editing pages show. That keeps the window large and hides which part owns each job. The resize and relayout paths should call the responsible parts directly and behave exactly as before.

In FormResize and Timer1Timer the window calls its own FitViewScale, DrawResultPicture, DrawAntenna and EditingPagesShown. These are probably thin forwards to the antenna view controller and the edit commands. Other parts of TMainWnd are already losing the same kind of forward. EndModelEditing, ReadControlValues, TakePageEditStart and PendingPageEdit are leaving it, and callers now reach calculation_, edit_commands_ and editing_pages_ directly. For this file I call view_->FitViewScale, view_->DrawResultPicture and view_->DrawAntenna, and I ask edit_commands_->EditingPagesShown for ContrPageC's visibility. That needs the edit_commands header. I don't keep the forwards as inline helpers, because the point is to remove them from TMainWnd.

The order must stay the same. SizeViewPictures runs before the scale fit. In FormResize the redraw is still skipped while WindowClosing. In Timer1Timer the result picture is still drawn before the antenna. edit_commands_ has to exist before the first resize or timer tick. CreateParts in CreateFrameControls probably builds it, and that needs a check. A test should resize the window and confirm the scale refits, the control tabs show or hide as before, and the view redraws after relayout.